Creating a backup fails outright whenever the step that drops speed-only indexes from the copied snapshot cannot open or shrink the copy. That step is only an optimisation. A copy that is otherwise sound should still be verified and kept, and a bad copy should be reported by the verification in its own terms.

In writeVerifiedSnapshot, once the snapshot copy is written to tmp, leaveOutSpeedIndexes(tmp) runs. If it returns an error, the function removes the journal and returns a "create backup" error. That means an optimisation that only saves space or time can abort the whole backup, even when the copy itself is fine. The one check that actually decides soundness is verifySQLiteFile(tmp), which runs next and reports under "verify backup". I will discard the result of leaveOutSpeedIndexes with an explicit (void) cast and a comment saying why, and let the verification decide.

A partly applied index drop probably leaves the file consistent or detectably broken, and verifySQLiteFile should catch the second case. Two things still need checking. First, whether leaveOutSpeedIndexes can leave a journal behind that verification or the rename trips over. Second, whether it is marked nodiscard. For tests, I want one where the index step fails on a sound copy and the backup still succeeds. I also want one where a corrupt copy fails with the "verify backup" error and no longer with "create backup".